Unzipping currently writes whatever an archive inflates to. Apart from an entry growing past its own declared size, nothing caps the total, so a tiny archive can fill the disk with zeros or thousands of empty files. One unzip should stop at a total byte limit and at a ratio to the archive's size. Entries past the limit should be refused and logged, and the result should be NO. Ordinary archives must still extract whole.

Today unzipFileAtPathToDestinationOverwritePasswordErrorDelegate refuses an archive with overlapping entries before writing anything (code -1). It cuts an entry that inflates past its declared size. Nothing bounds the sum across entries, and nothing relates it to the archive's size. I want two limits per unzip: at most maximumBytes, and at most maximumRatio times the archive's size, where 0 means no ratio. They should be counted the way ExtractionBudget counts. Every entry, even an empty one, is charged at least a block, so a flood of empty files spends the budget too. The ratio limit is probably also floored at the budget's ratio floor, so that tiny archives are not starved. I'll default to 8 GiB and 200. Real files rarely compress more than tenfold, so 200 leaves ample room.

Rather than abort on the first entry over the limit, I'll refuse and remove just that entry and keep going. A small entry after a refused large one can still fit. The log should read "Refused \"name\": it would unpack past the limit of …". An entry that fails its checksum should also be removed, not left half-written. The limits need a process-wide setter so tests can tighten them, and the tests must restore the defaults afterwards.

Tests should extract a small bomb under three kinds of limits: a byte limit below it, a ratio below it, and limits above everything. Each run should predict exactly which entries survive. A second test should show the defaults refuse one 64 MB entry of zeros while keeping a small sibling. The reader side probably shares a common archive opener, which still needs a look.